The groove operation ("Канавка") builds its working contour with a private groove builder member that sits beside the base class's work builder. The base machinery ignores it, so the groove shape and direction never reach the contour actually used. The groove operation should build through the same single work builder that every turning operation uses, while keeping its groove-specific behaviour.

Right now CTurnKANAVKA owns its own CContourBuilderKanavka grooveBuilder. UpdateContourBuilder writes grooveDirection from indNapr into that member. Meanwhile CTurn keeps its own workBuilder, a TurnContourBuilder, and PushChannelSettings pushes channel settings into workBuilder and sourceBuilder. The groove builder is a detached copy that never gets those settings. I am also moving drilling, cut-off, tap/die and threading onto a base method, ReplaceWorkBuilder, which swaps in the specialised builder and then re-runs PushChannelSettings. The groove operation should follow the same pattern. In the constructor I install a CContourBuilderKanavka through ReplaceWorkBuilder.

The header then swaps the member for a GrooveBuilder() accessor that static_casts *workBuilder. That cast only holds if nothing later puts a different builder into workBuilder, so it still needs a check that copy and assignment keep the builder type. A test should confirm that indNapr ends up in the grooveDirection of the builder that produces the contour.